The NaN-parameter test for the hosted editor compares the editor's picture against its defaults only on Linux. On other platforms, such as running under Wine, nothing visual is checked, even when a picture is available. The comparison should run whenever a defaults picture exists, on any platform.

Right now the test sets a parameter to NaN and checks that every parameter reads back near its default value. Then, inside the JUCE_LINUX block, it asserts that atDefaults is not empty and pumps messages until shown.picture() looks like atDefaults. So the visual check is tied to the platform macro instead of to whether a picture was actually captured. Under Wine the window can't be read back from an X server, so the picture stays empty there. Only the host-side parameter check means anything in that case.

I'll keep the ASSERT_FALSE on atDefaults inside JUCE_LINUX, because on Linux an empty picture means the capture broke. I'll move the pumpMessagesUntil/looksAlike expectation out of the block and guard it with a check that atDefaults is not empty. That way it runs on any platform that manages to capture a picture and is skipped cleanly otherwise. A short comment should say why the picture can be empty. Other tests probably gate their picture checks the same way and still need a look.